User-facing warnings and questions are shown in several ad-hoc ways. The float edit control has its own static override hook, the organizer has a Warn callback, and the script dialog has AskYesNo and ShowError callbacks. Each builds its own message box and beep. Tests have to intercept these boxes one way per place. All of them should go through one shared path, so that they look consistent and one hook covers every message.

Right now TFloatEdit::showMessage checks a file-static MessageHandler, which is set through setMessageHandler. If none is set, it beeps with QApplication::beep and runs a plain-text QMessageBox with no icon, captioned "Warning", with only an OK button. The organizer and the script dialog repeat the same beep-and-box code inside lambdas. The loading test catches dialogs by casting them to QMessageBox. The real cause is that there is no single message service, so every caller invents its own box and its own way for tests to hook in.

I am routing showMessage through the shared MessageService::Tell. It takes the caption "Warning", the message text and Beep set to true, and no icon, so the box looks the same as before. That lets me delete the static handler, setMessageHandler, the local showMessageBox helper, and the QApplication and QMessageBox includes. The other idea the code suggests is to keep the class-wide setter and just point it at the service. I am not doing that, because it keeps a second override path alive. Any callers of setMessageHandler, and its declaration in the header, probably need to be removed too. A test should pin down that an invalid entry reaches the service's hook as a plain OK message with the "Warning" caption and a beep.